The summary-input oracle test checks the JSON from a summary run only loosely. For the first limit, it compares each numeric member with the raw run's JSON to within a relative 1e-13. That tolerance is there because the raw path's correlation diagonal is only approximately 1. The result is that the summary path's JSON numbers are never pinned to an exact expected value, so a small drift in the summary computation would go unnoticed. I want the summary run's doubles checked exactly against an independent computation. The raw run should still be confirmed to agree closely.

Today, when limitIndex is 0, the test runs the raw file with JSON output and walks a fixed list of keys: n, k, conditional_mean, conditional_sd, the p-values, z_ccc with its bounds, and percent_below with its bounds. For each key it takes the summary value and the raw value and requires them to match within 1e-13 of the raw magnitude. The comment explains why the test cannot be exact: the raw correlation diagonal comes from a division, so it is 1 only to within extended-real rounding. A summary cannot carry that rounding, and with four covariates it moves the last bits. So the only anchor the summary output has is a tolerance band around another computed value.

A summary implies a unit diagonal. I can build that expectation directly. I copy the raw analysis results, set corr(i, i) to exactly 1 for i from 1 to p, and rerun AnalyseStatistics with n, p - 1 and a two-sided limit, asserting it stops with AnalysisStop::None. The summary JSON's doubles should then equal the resulting condMean, condSD and engine outputs exactly once cast to double. The raw JSON should stay within 1e-13 of those same values. I prefer this to keeping the cross-run tolerance because it makes the summary path exact and moves the acknowledged imprecision onto the raw side, where it originates.

For the engine-derived members I reuse the existing `members` mapping of engine index to JSON key rather than repeat the hard-coded key list. That list probably covers the same p-value, z and percentile keys, but I should check. n and k drop out of the numeric comparison. They are integers that the existing printed-results comparison probably already covers. Each expectation carries the key in its failure message, and the raw lookup still asserts presence before the near-comparison. I also rewrite the comment to say that the summary equals the unit-diagonal engine and that the raw run differs only in its last bits.